Keeping many of many open-ended dice, as in <h50|100o100+7> or <l50|100o100>, is too slow or refused. The keep path does not use the cut that open-ended dice already allow. Such terms should be worked out within the cut and report it. Only terms truly too large, like keeping 90 of 100, should be refused.

At present DiceTotal sends each keep term to KeptDiceSum with the number of dice, the keep count, the direction and faces(roll.sides). Nothing tells KeptDiceSum that an open-ended die is already truncated. So it follows every way of placing the dice, however unlikely. Right after that, the odds record what open-ended dice left out as a cut. This means the keep path could drop tiny contributions too, with no new kind of error.

I'll hold the die in a local and pass a trim argument: 0 when die.uniform, so plain dice stay exact, and kOddsCutOff / 2 otherwise. That gives the keep sum the other half of the cut, matching the half open-ended dice already use. KeptDiceSum then takes a trimmed by-value route with a binomial row helper and a work limit. Tests should check that the new keep expressions report CutOff() > 0 and match the expected mean. They should also check that <h90|100o100> is refused with the "the highest" message.